A tiny spreadsheet can make an import stage an enormous amount of text. A workbook of a few kilobytes can have many cells pointing to one shared text of a million characters. Importing such a file into the main window's 从EXCEL导入单位信息 should not stage all of that text without end. It should stop and refuse the file as too large, and say at which row the text it would import passed the limit. The message should keep the usual 错误…操作失败 form, and the unit list should stay as it was. The main window's test for unreadable import files needs to cover this case and check the wording the user sees.

Today unreadableImportFile only feeds a file that is no workbook and a file that crashes the .xls library. It checks that exactly two prompts appear, that the last message starts with "错误1004:" and ends with "\n操作失败", that it is an Information prompt, and that the list still holds two names. Nothing checks a file that reads fine but expands past what an import can stage. The import is being bounded by the total text it stages, not by file size, because a shared-string workbook defeats any size check. The window test has to show that this refusal reaches the user in the same shape as the other failures.

I add a "saying" column to the data, an empty string for the two existing rows. An empty string is contained in any message, so those rows keep passing on the reader's own text. The new row builds the sheet with test::SharedTextSheetBytes: a title row, a heading row, then five units, each with an empty first cell and eight cells of a 2^20-character text. Five units of eight million-character cells pass the limit at the fifth unit, which is the seventh row, so I expect "（文件过大，至第 7 行要导入的文字已超过 ". I check only that prefix, so the number and unit of the limit can change without breaking the test.

The check uses QVERIFY2 and prints the whole message, so a failure shows what was said. The existing assertions still hold for the new row: two prompts, the 错误1004 prefix, the 操作失败 ending, the Information icon, and two names left. The printing window's import gets a matching case that expects row 12. A shared header, sheet_texts.h, supplies the sheet builder to both tests.